When the main window sits in the tray and another top-level window, such as a failure message box or a dialog, is closed, the whole program quits. Only closing the main window should end the program. No other window, including ones created later, should be able to end it.

Today TApplication is a plain QApplication whose notify wraps each event in Guarded. The only quit protection is in main, which turns off Qt::WA_QuitOnClose on the connection form by hand. Qt quits when the last visible window that has that attribute closes. So when the main form is hidden in the tray, closing any other top-level window, such as a failure report's own QDialog box or the HTTP form, ends the program. Clearing the flag on each window by hand does not scale and misses message boxes built on the fly.

I'd rather set the rule in one place. An event filter on the application watches QEvent::Show. For any widget that is a window and is not the registered main form, it clears WA_QuitOnClose. It returns false so the event still passes through. main registers the form with SetMainForm and drops the manual setAttribute. A test should check that a QDialog and a Qt::Dialog widget lose the flag on show while the main widget keeps it.